Volumes exported as disk files through the FUSE mount cannot be reached the way the rest of the disk path needs. Only the user who started the host can reach them. Setting file times on an exported disk file fails, which breaks tools that touch timestamps. There is also no easy way to see FUSE traffic when something goes wrong. Other users and processes should be able to open the disk files, time updates should succeed, and FUSE debug output should be available on demand from the environment.

Today DiskExport::start mounts with only `default_permissions`. The kernel therefore refuses the mount to every user but the one who mounted it, root included when root did not mount it. The disk tests run as root, and related code now runs FUSE tools and loop devices over these files, so they probably need other processes to reach them. I add `allow_other` next to `default_permissions`, so normal mode checks still apply. There is no utimens handler, so a utimensat or touch on a disk file gets an error back. A disk file has no times of its own to store, and the writeback cache keeps and reports times itself. So onUtimens only checks that the named disk exists through table().length and returns -ENOENT when it does not.

For debugging I check QUORLIN_FUSE_DEBUG with std::getenv and push `-d` onto the argv passed to FUSE. That needs <cstdlib>. A test should confirm that a root process that did not mount can open an exported file, and that touching an exported file succeeds.